The print options dialog offers only the eleven birth-number readings, so there is no way to include the destiny number and Lo Shu grid of the date of birth in a printout. Users need a tick box for it in the dialog. It should stand after Repetition of Numbers in print order, and All Predictions should tick it along with the rest.

Right now m_boxes is a fixed array of twelve boxes. The first eleven, Check1 to Check11, are the printed readings. The twelfth, Check12 "All Predictions", is a helper that ticks the eleven and then clears itself. With ReportItem gaining LoShu and kPrintItemCount rising to twelve, index 11 can no longer mean "All Predictions". I split the helper out into its own m_allPredictions member and size m_boxes by kPrintItemCount, so that every box index lines up with a ReportItem.

The new box goes in by item order, but the dialog has to show the boxes in print order. Its object name cannot follow the Check%1 pattern either, because Check12 stays with All Predictions. Reset has to clear the helper separately as well.

A test should pin down several things. The Lo Shu box sits right after the Repetition box. Ticking it and printing selects only LoShu, and unticking it deselects it. Check12 ticks it, and Reset clears it.